BMP import is slower than it needs to be. Every block DevIL asks for during an import is handed out zeroed, and the file's bytes are read into a separately allocated buffer, so each import pays for zeroing and fresh allocations on its largest buffers. Only run-length pictures actually need zeroing, because their codes can skip pixels or end the picture early. I want other pictures to skip that cost, while skipped run-length pixels still always come out as 0, even when memory left dirty by an earlier import is reused.

Today the BMP reader points DevIL at a calloc/free pair for the whole session, so every pixel buffer, palette and scratch block DevIL allocates is zeroed. The reason is given in the comment: a run-length picture may skip pixels, and DevIL leaves those as the allocator gave them. The file block itself comes from a nothrow new and lives in a plain unique_ptr declared before the session, so it is freed after DevIL shuts down.

Zeroing everything is more than correctness needs. As I read DevIL's BMP decoders, every one except the run-length ones writes each byte of its pixels and palette or fails, so for those pictures the zeroing is wasted work on the biggest buffers. The import path should go through the shared import allocator instead, which has a plain entry, a zeroed entry and a release. The test's wording, that blocks are kept for the next import, suggests that allocator probably reuses blocks, and that is exactly why the zeroed path has to stay for run-length pictures: a reused block can hold a previous picture's pixels.

So the session takes a flag saying whether memory must be zeroed and installs either the plain or the zeroed allocate callback, with the same release callback in both cases. The flag comes from BmpCanSkipPixels, a small addition next to CheckBmpForDecoding that reports whether the compression is run-length. It only looks at the header fields, so it may only be called on bytes that have already passed the check, and it runs after RewriteToBasicInfoHeader has rewritten the header into the 40-byte form DevIL reads. The file block moves onto the same allocator, held in a unique_ptr whose deleter calls the release function. It is still declared before the session, so the ordering relative to ilShutDown stays the same. The unused cstdlib and new includes can go.

The risk is a skipped pixel picking up stale bytes. The test therefore has to make dirty memory likely. It imports a large dirty run-length picture, 128 by 128, so its blocks are big enough to be reused. Next comes a sparse run-length picture that writes one 5, moves right 2 and up 1, writes one 6 and ends; every other pixel must be 0. After another dirty picture, a stored 8-bit indexed picture must come back exactly, which shows the unzeroed path still decodes whole pictures correctly. Repeating both rounds twice exercises reuse in both directions.

In the benchmarks, I want a floor to compare the import against: one block read from a stream, DevIL's session around ilLoadL, and one copy out, with the buffers made once outside the loop. Pulling the session start and stop into helpers keeps the existing DevIL benchmarks unchanged while letting this new one share that code.